Each asset-generator tool in the project has its own copy of the same libpng simplified-API write block and error message. Some also carry their own copy of a WAV header writer. These copies should be unified so all the tools write and report errors the same way, and a fix only needs to be made in one place.

The maptex generator's Write fills a kSize by kSize RGBA buffer. It then sets up a png_image by hand with version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_file. On failure it prints "maptex: cannot write <path>: <message>" to stderr. The same dozen lines sit in titledata, frameart, fieldart, effectart, statusart, cursorart and storypics. The only differences are the tool name, the dimensions, RGB instead of RGBA for storypics, and for cursorart a 1 or 0 exit code from main instead of false or true. I'll move them into a shared helper in tools/common. It takes the tool name as a prefix, the path, width, height, format and pixel pointer, so the existing message text and return value stay the same.

I'm passing the format explicitly rather than assuming RGBA, because storypics writes RGB. The WAV writers get the same treatment. For maptex the buffer size and layout don't change. The build still needs checking that maptex links against the common helper and still reaches the libpng headers for PNG_FORMAT_RGBA. A test should confirm that the output PNGs are byte-identical and that a bad path still prints the prefixed message and returns false.